Several source files each keep their own private copy of the same path helpers: making a path absolute, taking a base name, taking a parent, building a file URI. The copies already differ in small ways. The move journal should write absolute paths through one shared helper, so every part of the program shapes a path the same way.

The journal writer has a local `absolute()` in its anonymous namespace. If the path is empty or starts with '/', it returns it unchanged. Otherwise it asks `getcwd` for the working folder, falling back to "/", frees the buffer, and joins the two with `joinNativePath`. The thumbnail loader has its own `absolutePath`, which returns the relative path as is when `getcwd` fails, so the two differ already. The native-path module is gaining `absolutePath(QByteArrayView)` with exactly the journal's behaviour: empty or absolute input passes through, and the fallback folder is "/". So I can delete the local copy and call the shared one in `MoveJournal::write` for both path and target.

That call takes a QByteArray as a view and gives back a QByteArray, so the percent-encoding call after it stays the same. The journal's output should not change at all. A test should pin down that a relative path and target are written with the working folder in front, and that an absolute one is written unchanged. If `getcwd`, `std::free` or the joiner are no longer used in this file, their includes can probably go, but I need to check.